Venue (the zone/room handling) holds a reference to the whole main form and reaches into it for controls, state, side-view objects, line updates and zoom. That ties it to everything in the form and makes it hard to build or test alone. It should depend only on the pieces it actually uses. The side-view and plan-view line clipping should also be callable by other parts, such as the coverage lines, without going through a Venue instance.

Today Venue takes a MainForm& and everything goes through f_. It reads f_.ctl, f_.estado and f_.obj, and it calls f_.ApagaMapa, f_.lines.AtualizaLinhasDirectividadeSugerida(0) and f_.zoom.ZoomAuto. limitaLinha and limitaLinhaAmb are const members, but they only read controls: the length slider of zone 1, the rig slider's maximum, and the zone 1 widths and length. Other users such as CoverageLines need a Venue just to clip a segment. I'm narrowing the constructor to four references: DesignControls, DesignState, SideViewObjects and a Redesenho. Redesenho wraps the redraw actions, meaning erase the map, update the suggested lines and automatic zoom. The two clipping helpers become free functions in the tavro namespace that take a const DesignControls&. That makes it plain they depend only on control values. I chose this over keeping them as members on a slimmer Venue because the controls are all they use.

RigPlacement and CoverageLines get the same treatment, so whoever builds these objects has to pass the new references, and each call site of limitaLinha needs the controls as an argument. The free overloads must still delegate to the lower-level tavro::limitaLinha with its explicit bounds, and name lookup should be checked so the two overload sets don't collide. A test should build Venue from standalone controls and state. It should check that sldCompAmb1Change, when not loading, updates edtCompAmb(1) and the LinhaPiso/LinhaOuvinte X extents, and does nothing while Carregando is set. It should also check that limitaLinha clips to the slider length and to Max()+1000.